Projection input into a population is delivered entirely on the calling thread before each step's parallel loop. That serialises the heaviest work of the dense, firing networks the benchmarks time. Long-rowed projections should instead let each target chunk gather its own input inside the loop. The results must stay bit-identical at any thread count, with every target summing its inputs in the same order as now. The extra memory must stay small next to a projection's own arrays. Malformed or sparse projections must still behave exactly as they do today.

The thread-invariance test builds its network in `run_network`. It uses six links, and each row draws `next() % 12` entries, so no row has more than eleven targets. With the new rule in `choose_form`, a projection is regrouped only when `(chunks + 1) * rows * 16` is at most `kept * 12`. Rows that short almost certainly never qualify, so the trace comparison across thread counts would never run the regrouped path it most needs to check. The test network needs dense links next to the sparse ones.

I'm turning each link into four numbers: source, target, delay and an upper bound on entries per row. The six existing links keep a bound of 12, so they still draw the same way. Five new links follow. Two reach up to 400 entries per row into population 1, which by the comment spans twelve Izhikevich chunks, at delays 1 and 3. One reaches up to 200 entries from population 0 into population 3 at delay 0. One has at most 2 entries, into population 1 at delay 0. The last has at most 39 entries at delay 3.

The order matters. The short link into population 1 sits between the two dense ones. Under the rule in the runner's header comment, a regrouped projection that comes before a given one into the same population must still be delivered as given on the calling thread. So the first 400-entry link falls back to that path, while the one after it can gather inside the loop. That covers both routes and keeps the summation order "projection by projection in the order added."

The last five links are made rough on purpose. Every fourth draw, once the row already has an entry, repeats an earlier target from the same row. Duplicates pin the promise that one target's inputs keep their order after the stable counting sort. The columns are drawn from the target size plus 100, so some fall past the end. Those must be skipped in both forms, exactly as `c < n_targets` skipped them before. Rows stay unsorted, so nothing may assume sorted columns.

Memory is the other thing to pin. The only extra cost of regrouping is the `starts` table, since the given arrays are released. I'm adding a helper that builds a projection with a fixed number of xorshift-drawn columns per row and calls `choose_form`. It reports the chosen form, `bands.index_bytes()` and the given footprint, counted as offsets plus columns plus weights at 8 bytes each. The shapes mirror the benchmark networks at a tenth of their source rows. Both figures scale with the rows, so that reduction keeps the ratio. For each shape the form must be bands, and twice the index bytes must stay below the given bytes.

A sparse 10,000 to 100,000 projection with 10 entries per row must stay in the given form with zero index bytes. That checks the bound refuses regrouping when the rows are short next to the target's chunks. The helper reads `form` and `bands` directly, which works because `ProjectionRunner` is a struct. I still need to confirm that `choose_form` is reachable from the test.